Several test suites each format a finished child process (exit status, signal, timeout, captured stdout and stderr) in their own slightly different way. Failure messages read inconsistently across suites, and the formatting is duplicated. We want one shared description used everywhere so that failures look the same.

In the crash reader test, child_result::describe builds its own text with an ostringstream. It says "killed after k_deadline_ms ms" when the child timed out, "killed by signal" when term_signal is set, and otherwise the exit status. It then appends stdout and stderr, each cut to 20000 characters. The usage and run test helpers each define their own describe for child_ending, with different ordering and punctuation. I am gathering this into one describe in vorn_test, in a new child_ending_text header. It takes the ending and the deadline as std::chrono::milliseconds, because a timeout message is only useful if it names the deadline.

The crash reader then simply forwards to it. For that, child_result probably has to be a child_ending, or convert to one, so that the call type-checks. I still need to check that. The other two suites drop their local copies and pull the shared one in with a using declaration. Their calls still pass one argument, so the shared function must also handle a call with no deadline. Whether the 20000-character cap survives is up to the shared function. A test should pin down all three cases in the output text: timeout with the deadline named, death by signal, and a normal exit code.